The core settings code reaches into platform headers for the settings-store and dialog interfaces, so core depends on platform. These abstractions should belong to the core settings layer. Separately, when the settings store cannot be written on the first start, the run should end with exit code 1 and the main window should never appear. That outcome needs a test.

Right now this platform header declares the abstract KeyValueStore, which has SectionExists, Value, and an all-or-nothing Write that returns an error text. IniStore implements it in the same header. Core's settings header includes the platform store and dialogs headers just to name these interfaces in RestoreSettings, SaveSettings, ReadStoredLanguage and the comparison functions. That inverts the dependency. I'll move the interface into core under the shell namespace. This header then includes the core one, and IniStore derives from shell::KeyValueStore. Its own constructors and the INI behaviour stay as they are. Dialogs, Buttons, Answer and Icon move the same way. Every user of these types has to be retyped: Program, ComparisonWindow, OptionsDialog and the startup tests.

The interface's comment says the store is "the per-user settings store", and that now merges into IniStore's description. ReadStoredLanguage currently ends the process itself on an unwritable store. I'll have it return an optional that stays empty instead, so the caller ends the run, and that path also becomes testable. The test should point an IniStore at a path whose would-be folder is actually a file. It should expect the language question and then the message captioned "Error writing to HKEY_CURRENT_USER/Software/Iridane/", an exit code of exactly 1, and a main window that is never visible.